Any view, dialog or command can write straight into the document's public state: picks, filters, time corrections, the current section and point, the algorithm, and the modified flag. Each caller then has to remember to recompute the section's arrays and criteria, mark the file modified and refresh the views, and some forget. That leaves stale grades and missed redraws, and it makes undo impossible to build cleanly. I want the document to own its test data. Views should only read it, and every edit should go through the document so that derived data, the modified flag and the views stay consistent and each edit can be undone.

Right now CTarnixDoc is mostly a bag of public fields. These include header, sections, layers, filters, timeCorrection, sectionFlags, algorithm, currentSection, currentPoint, hasData, modified, openCount, the two snapshots, waveClipboard and waveClipboardFull. The public helpers hand out mutable access: ChannelSection returns a non-const SectionRecord*. ApplyChannelFilter, ShiftChannel, EvaluateCriteria and RecomputeSection are exposed so callers can patch things up after editing by hand. The views do exactly that, for example CMainView::Section gets a writable section, and CMainView reads doc_.currentSection and doc_.header directly. So the rules "rebuild the arrays, re-evaluate criteria, set modified, notify views" are spread across every caller.

The cause is the lack of a single choke point. I'll move the state into private members with a trailing underscore. I'll give the document const readers: Header, AllSections, Section, a const ChannelSection, CurrentSection, CurrentPoint, Filter, TimeCorrection, Layers, Algorithm, IsModified, HasData, OpenCount, WaveClipboard and ProcessingSnapshot. Then I'll add named operations for every edit: setting the current section and point, a pick, a frequency bin, copy and paste of a point, the evaluated range, the section distance, the time correction, the filter, the standard, depth rebuild, and taking and restoring the processing snapshot. Each ends in one private Changed(section, Rebuild, hint). Changed rebuilds what the edit needs (nothing, the arrays, or arrays plus criteria), sets modified, and notifies views once. Changes that only move what is shown leave modified alone. SetFilter takes an apply flag, because a dialog sometimes has to keep a value it refuses to apply.

I could have left the fields public and only added the operations alongside. But then nothing would stop the next view from bypassing them, and undo would never be trustworthy. So the fields go private. For undo I'd rather not snapshot the whole document per command. Instead the document exposes small capture and restore pairs: a section with its filter and correction, a point with its section's criteria (a pick may re-evaluate them), all evaluated ranges including the stored copies, and the criteria of every section. The edit commands can then record exactly what they touch.

A few things don't fit the operation-at-a-time shape. AutoPickChannel writes a whole channel's picks in one pass, so it becomes a friend rather than going through SetPick point by point. The SettingsParts template, which serialises settings, also becomes a friend. Tests that build fixtures by hand get a DocumentTestAccess friend. The settings records that dialogs edit in place (pageSetup, display, reportTexts, modes, samplingStep) stay public for now. sectionFlags is only ever filled with true, so it goes. waveClipboardFull duplicates the optional's has_value, so it goes too. Inside the implementation, ChooseStandard splits: the constructor and the raw-open path call a private ApplyStandard that doesn't go through Changed, while the public ChooseStandard is the user's edit.

Every other file must be updated, including the views, dialogs, commands and tests. Views switch to the readers and const pointers, and edits become operation calls or commands. The lifecycle tests should use the readers and DocumentTestAccess. While touching the open path, I also want every section run through a zero shift and its arrival time, velocity and PSD rebuilt. A pick beyond the record end is then held at the last sample, so saving writes what was opened.

Tests should pin down several things. Each operation leaves the document modified and triggers a view update, while SetCurrentSection and SetCurrentPoint don't set modified. SetEvaluatedRange still rejects ranges under ten points or outside any section. PastePoint returns false with nothing copied. Each capture/restore pair round-trips exactly. Opening resets the clipboard, current point and modified flag as before.